A layer has no way to get native UI drawn over the game's picture as it is presented. Today anything we want on top, such as our own screens laid over a running game, has to be drawn into the game's renderbuffer. That mixes it into the game's content, so it stays there on the next present. We want a layer to accept something that draws over each presented frame only when it wants to be shown. The renderbuffer must stay as the game drew it. A sink that takes no pixels should still learn each frame's size, with nothing read back or drawn for it.

Right now a layer's present reads the renderbuffer back and hands the result to its frame sink, and that is all it does. To put our UI over a game we need a hook at present time. Drawing into the app's own renderbuffer is wrong. The game would see our pixels in its buffer, and a present after the UI is hidden would still show them. So the overlay has to draw into the picture going to the sink and never touch the source. I'm adding an interface the layer can hold through `setOverlay`. It asks `visible()` on every present and calls `drawOver` with a target that gives the width and the layer height, so the drawer can lay things out in GL coordinates.

The sink's `wantsPixels()` matters here. If the sink takes no pixels, there is nothing to draw over. Calling the overlay then would only cost GL work, so the layer should skip both the readback and the overlay and still send the frame's size. The same goes for an overlay that reports itself hidden: it must not be called at all. The readback's vertical orientation is a trap. GL's bottom-left corner ends up in the frame's last row, so a scissor at (0,0) shows up at row 3 of a 4-row frame. The overlay's draw also must not leak its scissor or other state into what the caller had bound. The existing test already checks that present leaves the caller's bindings alone.

The test needs to pin down several things. The overlay gets the right size. Its red corner lands at the frame's bottom-left rows while the rest stays the cleared blue. Hiding it brings back the plain blue on the next present with no further draw. A sink that wants no pixels gets an empty rgba with the correct width, and the overlay is not drawn. The present count still rises across all three presents.